Acquisition files whose channel titles contain a blank, or begin with '-', do not read back correctly. "Amp out" splits into two names and the file is reported as badly formatted. A title like "-Amp" is taken for the separator line, so the real separator is then read as a bad date. Titles should be taken whole, exactly as written on their line. A file with no separator line should be rejected outright. Large files also load with no way to see progress or stop the load. Reading them should be quicker, without changing any value read.

Today the reader treats the whole file as words separated by blanks, tabs and line ends, and that includes the channel names. A name ends at any blank, so "Amp out" becomes "Amp" and "out". The count then no longer matches N, which gives "Bad File Format", although the data still load by N columns. The names list seems to end at the first word beginning with '-'. So a title "-Amp" stops the list after "Seed", and the real line of hyphens is then read as the first timestamp. The result is "Bad File Format", "Bad Date Format" and the separator itself, with nothing useful loaded. The existing test pins down both of these outcomes.

The cause is that the names are tokenised like data. I want the names to be the tab-separated fields of line 2. Blanks and a leading '-' then belong to the name, and the data after the separator are still read word by word with N columns. Defining the names by their line, not by the first '-' word, also means the line of hyphens has to be found where it belongs. If it is missing, I report "Bad File Format" and read nothing, because guessing where the data start is how the old bug happened. Two cases only give the message and keep loading by N: fewer or more names than N, and the hyphens coming straight after the count (zero names). Since a field can now be empty between two tabs, the fuzzer's check that a name is non-empty has to relax to the 1023 length bound. A name longer than 1023 characters is still cut as a word is.

Separately, loading a large file needs a progress window and a cancel. I plan a small struct of atomics, holding bytes read, total bytes and a cancel flag, passed as an optional pointer to LoadAcquisitionFile. The default is null, so existing callers don't change. A cancelled load returns false with the error "Loading <path> cancelled" and leaves the series empty, so a caller can never hold half a file. When a load completes, bytes read should equal the file size, and the total should equal bytes read.

For speed I want a dedicated reading parser, ParseAcquisitionReading. It should take the quick path only where that path is exact, and otherwise fall back. Its contract has to match the plain route exactly. The length taken is what ScanFloatPrefix finds. The value is the nearest float, as from_chars gives it, with ties going to even. Anything out of float range becomes infinity or zero, as ParseLeadingFloat does. The "inf" and "nan" that the writer emits must still read. It is easy to get this subtly wrong: double rounding, an exponent written with any width, a leading '+', partial forms like "1e", "1e+", "-." or "1.2.3", and a comma.

Tests should cover three things. First, names with a blank and with a leading '-' load cleanly with no messages, and the series sit in the right columns. Second, one name short of N gives the message and the data still load. Third, a missing hyphen line gives the message and empty series, while a file with zero names still loads its column. For the parser, I want a fixed list of awkward words plus a seeded random sweep of mantissas, decimal points and exponents, compared bit for bit with from_chars. I also want an explicit tie case: 16777217 must give 16777216.

The fuzzer should also run the quick reading against the plain one on the first 64 bytes of its input, skipping words that start with inf or nan.